Once the read windows are full, every page that misses them reads a whole new window and evicts an old one. Reading a large file at random, or following a key's order through records spread across it, therefore pulls in a full window for each page or two it needs. We want the windows to stop doing that. Scattered reads should fetch single pages, while reading in record order should still go window by window.

Today `find` loads a window on any miss. The only limit is `kMostWindows`: once the map reaches it, `load` probably replaces an older window. The header comment says a window is read whole the first time a page in it is wanted. For scattered access that policy reads `kWindowSize` bytes to serve one page and throws away a window that may still be useful.

I'll keep loading freely while the map has room. Once it is full, I'll load only if the same window index already appears twice in a small ring of recent misses (`kMissesKept`, 16 entries). That means the third miss loads it; earlier misses just return nullptr so the caller reads the page itself. Slots store index + 1 so that zero can mean empty. Sequential reading hits one window several times in a row, so it still gets the window. Random pages rarely repeat within 16 misses. A counter per window or a longer history would cost more without adding much. `clear` has to reset the ring so that a change elsewhere forgets old misses along with the windows.

With nullptr now more common, `findInLargeLeaf` can no longer give up when the windows miss. I'll have it use a shared helper that reads from the file when needed and respects pending copies. When it then declines the page, it should decode that page into the cache so `page()` doesn't read it again. The test should fill the windows and then check that single misses come back empty. The third touch of one window should load it, the map size should stay at `kMostWindows`, and after a generation change a read should load again.